Toolbar clicks reach the account panel as bare integers that count the toolbar's separators: 0 view, 2 add, 3 edit, 4 delete, 6 move. Every listener has to remember that numbering, and an unmatched value is silently ignored. Clicks should instead say which button was pressed, so that adding or moving a separator cannot break the wiring.

Today the panel's toolbarClicked takes an int. Its switch maps 0, 2, 3, 4 and 6 to the view, add and edit dialogs, to deleteSelectedAccounts and to openMoveDialog, and a default case swallows anything else. That numbering lives in comments in three places: the toolbar header, the window's signal and the panel. I want one shared enum naming the five buttons, carried by the toolbar's clicked signal, by the window's toolbarClicked signal and by the panel's handler. The panel header then includes that enum's header. Once the switch covers every enumerator, the default case can go, and the compiler's warning about an unhandled enumerator will flag any button added later. I would not keep the int and only add named constants, because that leaves separators inside the numbering.

Beyond this file, the toolbar has to keep its buttons' actions in enum order so that button() and clicked can map between actions and buttons. The icon lookup can take the same enum in place of its own image enum. While I am in the panel header, I will also mark accountDialogMode and hotkeyId as read only by tests. Tests should check that each button sits at its expected place among the toolbar's actions, separators counted, and that clicking it reports the matching enumerator.